The sweep command learns about failures in two ways. Some calls pass back a reason through a separate string. Others signal failure with a sentinel: an empty list of runs, a missing summary or a null file. It is easy to check the wrong thing or to print an empty or stale reason. I want each step that can fail to hand back its result and its reason together. That covers building the run grid, summarising each run's CSV and creating the summary file. The command's outward behaviour must stay the same: every incomplete run is still reported, and no summary is written when any run is not whole.

Right now `SweepCommand::Execute` declares a `reason` string and passes it into `SweepGrid::Build`. It treats an empty vector of runs as failure and reports that reason through `BadInput`. `RunAndSummarise` calls `SweepSummary::Build` with a `problems` vector, prints each problem and treats a missing optional as failure. `AtomicFile::Create` fills another `reason` and returns a null pointer on failure. Each pair of value and reason can drift apart, and an empty result is doing double duty as an error flag. The same calls are being moved to `ToolResultOf` across the code. `AtomicFile::Create`, `RunStatistics::FromCsv`, `SweepSummary::Line` and the plot renderer all change, along with the sim command, the sweep executor and the GUI's atomic writer. This file has to follow.

For the grid, I check `Ok()` and pass `strError` to `BadInput`, then bind a reference to the vector held in the result. For the summary, I drop the aggregate builder. Instead I start from `SweepSummary::Header()` and loop over the runs, asking for one line per run from its CSV file. I report every failing run's `strError` through `m_messages.Error` and keep a flag for whether all were whole. This makes it plain that reporting does not stop at the first bad run, and I note that in a comment. A failed line's value is appended too, but that hardly matters, because the summary is thrown away when the flag is false. For the summary file, I keep the owning `unique_ptr` inside the result and use it by reference. The result object outlives every use, so the file stays alive through `Write` and `Commit`.

Tests should pin down a few things. A grid that cannot be built still ends in `BadInput` carrying the grid's message. Two or more incomplete run CSVs each produce their own error, and the command returns `EXIT_FAILED` without creating the summary. An uncreatable summary path gives "cannot write to" with the quoted path and the creation reason.